When the online page reads its settings and they name a newer release, the "version available" notice goes to the status line at once. The page's own loading texts then overwrite it, so the user never sees it. The notice should appear once loading is finished and stay up for its full time.

Right now OnlinePages::SettingsLoaded calls the versionNotice operation straight away. UpdatePages::ShowVersionNotice sets the status line for kNoticeTicks and posts WM_STATUS_CHANGED, but the page is still loading. Its next SetStatusText call replaces the notice before anyone can read it. I want SettingsLoaded to only set a pending flag, and SetStatusText to show the notice when the page clears its text. A delay or timer would just race against the loading. The flag is probably set and read on different threads, so I make it a std::atomic<bool> and use exchange(false), which lets only one caller take it.

If no newer release exists, the notice returns false. The empty text then has to go through as normal. So ShowVersionNotice returns bool: true when it showed something, false otherwise, including when latest <= ProgramVersion(). The std::function in WindowOperations changes to bool(), and the lambda in Register returns the result. The call after the options dialog still needs a look, but it can probably ignore the return value. A test should open the online tab with a scripted settings page that names a newer release, let the server answer the list request, and check that the status line settles on the IDS_VERSION_AVAILABLE text.